Saving a large project can take seconds of compression, and today the save runs with no progress window and no way to stop it. The user stares at a frozen-looking app and cannot back out. A save should be able to show a progress window that follows how much of the document has been written, and offer Cancel. Cancelling must leave the previous file exactly as it was, with no stray temporary file left beside it, and no error message, since the user asked for it. The bytes on disk from a save with progress shown must be identical to those from a quiet save.

WriteProject writes the signature and then the four picture records. The converted, index and pattern pictures compress into a memory sink on a worker jthread when one can be started, or after the initial picture otherwise. The initial picture either streams straight to `out` through WritePictureRecord, or is copied from an EarlyPictureRecord already compressed ahead. Nothing reports progress and nothing can interrupt it. WritePictureRecord already takes a rowsWritten atomic, which makes rows the natural unit. I am threading a `stop` flag beside it, so that WriteRows checks it before each row and fails the writer. A failed writer already makes SaveProject drop the temporary file, which keeps the old file intact.

So WriteProject takes an optional SaveWatch holding four per-picture row counters, in file order, plus the stop flag. Each picture gets its own counter because the initial picture and the later three are written on different threads. Summing them in RowsWritten gives the total, and ProjectRowCount gives the denominator from the heights of whichever pictures exist. When the early record is copied in, I store the initial picture's full height at once, because its rows were compressed ahead. A null watch keeps the quiet path unchanged.

The caller, through SaveProject with a new SaveProgress argument, runs WriteProject on a helper thread. Meanwhile the calling thread polls with a timed wait, steps the progress window from the row fraction, and sets stop on Cancel. If no thread can be made, it writes inline with no progress. The row total is clamped to at least 1 so an empty document does not divide by zero. A test should cancel on an early step and check four things: the old bytes remain, the folder holds no extra entries, no message was shown, and the document stays modified. A full save should then produce non-decreasing percents no higher than 100, and its bytes must match a quiet save.